The accessibility bridge offers assistive technologies more than it should. Screen readers can edit a text area through it, move its caret and selection, and set a slider's value. The bridge also answers geometry queries, such as extents, hit testing and character boxes, from drawn bounds that every widget has to report each frame. That amount of write access and layout plumbing is more than we want to support right now. The bridge should become read-only. It should keep exposing names, roles, text reading, selection reading and default actions. It should stop advertising editing, value setting or real geometry, so clients never try to use them.

Today the bus advertises five interfaces for a text node: Accessible, Component, Text, EditableText, and Action when present. A slider also gets Value. Component answers Contains, GetAccessibleAtPoint, GetExtents and GetPosition from `tree.extents` and `tree.child_at_point`, and `coord_type` maps the AT-SPI coordinate type. GetLayer reports 7 for a top-level window and 3 otherwise. In Text, SetCaretOffset and Set/Add/RemoveSelection build an `AccessibleTextRequest` and hand it to `request`, which queues `n.text_requests` on the tree and asks for a redraw. `editable_text` does the same for insert, delete, cut, copy, paste and set-contents. The Properties `Set` handler clamps a CurrentValue and queues `set_value`. The editor window then drains `accessible_requests` in its command step.

I want all of that write and geometry machinery gone, not just disabled. I could keep the interfaces and have every writing method return false. But then EditableText and Value would still appear in introspection and in the per-node interface list, and a client would reasonably offer editing that always fails. So I drop EditableText and Value from `INTERFACES_XML` and from the interfaces vector. I also drop GetAccessibleAtPoint, GetRangeExtents, AddSelection, RemoveSelection and SetSelection from the XML, so introspection only lists what is answered.

I keep the Component methods that remain listed, but with fixed answers. Contains is FALSE, extents, position and size are all zero, and GetLayer is always 3. That makes `component` static, taking only the method name, and `coord_type` no longer has a caller. `text` loses its `id` parameter, because nothing there asks the tree for positions any more. SetCaretOffset stays in the text interface's method set but answers FALSE. GetCharacterExtents gives a zero box, and GetOffsetAtPoint gives -1, meaning no character. GetNSelections and GetSelection keep reading `selection_start`/`selection_end`, so a reader still learns what is selected. The Properties `Set` path must still return an empty tuple, because the registry uses it to set the application's Id. Only the Value branch goes away. The Value getters in the property lookup go as well.

Several other places have to change along with this. The tree header loses `AccessibleRect`, `CoordType`, `AccessibleTextRow`, `AccessibleTextRequest` and `AccessibleValue`. The node loses its position fields, `rows`, `text_requests`, `value` and `set_value`. The `report_bounds` family goes too. The tree source loses `take_click`, `take_value` and the `clicks_`/`values_` bookkeeping in `set_active` and `end_frame`, along with the `<cmath>` include. The editor window stops draining `accessible_requests` and stops computing `accessible_status`. It also drops the edit-recorder and transfer includes those paths used. Widgets that call the report functions or `take_click`/`take_value` probably exist elsewhere, and they all need a look so the build stays clean.

There are some edge cases. The GetLayer window/widget distinction is lost, which is acceptable because every extent is zero anyway. Returning FALSE from Contains everywhere means point-based navigation finds nothing, which is consistent with not listing GetAccessibleAtPoint. A stale request queued just before the switch cannot arrive, because the queueing paths vanish with it.

A test should pin down several things. Introspection must not list EditableText, Value or the dropped methods. A text node's interfaces must be exactly Accessible, Component, Text and Action when it has one. Properties `Set` must return an empty tuple and change nothing. SetCaretOffset must return FALSE and leave caret and document untouched. GetExtents, GetCharacterExtents and GetOffsetAtPoint must return zeros and -1. GetSelection must still report a live selection.